On the command line, a run cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP kills it partway through and leaves the progress line unfinished. When a data file cannot be opened, the terminal gives no clear reason, and warnings have nowhere to go. The CLI should stop at a safe point when interrupted and give a readable reason when a data file cannot be opened, such as another run writing it. Any warnings should also be printed. Scripts that match the existing error wording must keep working.

Today TerminalView::yield always returns true, so the calculator never learns that the user asked to stop. The view also has no place to put a warning or an open failure. I'm making yield check the stop flag from the interruption handling. Once a stop is requested it closes the progress line and returns false, so the run ends as stopped and runSingle can report it and exit with 128 plus the signal. I'm putting the check in yield, not a signal handler that prints, because yield is the point the calculator already polls, and printing from a handler is fragile.

For open failures I'm adding dataFileProblem. It turns EWOULDBLOCK into "another run is writing it", because the data file now takes an exclusive lock, and otherwise uses strerror. The line is built as "Error: " plus the message, the path and the reason, which keeps the window's sentence so scripts still match it. Warnings get a "warning: " prefix. Every one of these messages ends the progress line first. Tests should cover the EWOULDBLOCK text, the exact failure line, and that yield returns false after a signal.